The vorn tool reads the event feed and the flow journal, but it has no way to show which policy applies to a request. Users want to give it a URL and a policy file and see the request's policy key and effective policy, reached as "vorn policy explain URL --policy FILE". That makes policy matching something they can inspect instead of guessing at.

Today the tool's main file routes a command name through the kCommands table to trace, flows or steps. kHelp describes the tool only as a reader of .vorn/events and the journal, "without changing either". Nothing in it answers a policy question. I am adding a "policy" entry that maps to run_policy and includes a new policy_command.h header. I am not overloading one of the existing commands, because the dispatch table is the pattern the code already sets out. The "explain" subcommand, its URL argument and --policy FILE belong to run_policy. They probably also need their own "--help" text, since the usage says "vorn COMMAND --help" describes a command.

The help text has to change with it. It gets a line for the new command, and the summary grows so it no longer claims the tool only reads feeds and journals. The exit status line stays as it is: 0 for done, 1 for not found or unreadable, 2 for usage. run_policy should keep to that, so a missing subcommand gives 2 and an unreadable policy file gives 1. Tests should pin the dispatch to "policy", those exit codes, and the printed policy key and effective policy for a known URL and file.